Importing an icon pack keeps sprites that today's game lacks, such as "badge", in the extra folder, but building the atlas then leaves them out. The built battleAtlas should carry those extra icons after the game's own entries, so that other mods' sprites keep working.

Right now the import step files icons the current game doesn't know under the extra folder for the atlas kind. extraIconDirectory lives in the import code, and buildAtlas only gathers icons from the catalogue. So a pack's "badge" survives import, yet it never reaches the written descriptor. I am moving extraIconDirectory into a shared extra_icons header so both import and build resolve the same folder. In buildAtlas I add the extra icons to the gathered set after the catalogue's icons and keep their names in AtlasBuild::extraIcons. Appending them at the end keeps the game's entries in their original order. I do this only when the original atlas DDS exists for today's client, which leaves the older client's atlas as it was.

The CLI import test already imports a pack containing the badge. It should now also run build and read back work/battleAtlas.xml. I expect nine entries, with "badge" as the last one, which pins down both that the icon is carried and where it is placed.